Python users can aggregate a metric for only one event per call, so pricing many events means many calls. They want a batch form that takes an optional list of event names, or covers every event when none is given, and returns a dict from event name to float value in event order.

The conversion header declares to_native overloads for TextList, MetricsArg and the others, and to_python for ValueUnit, optional doubles and names. None of these lets a binding take an optional list of names or hand back a set of per-event results. The batch aggregation works over EventValues, a vector of name and value pairs in order, with an optional TextList of events. So the bindings need two more conversions. One is to_native into std::optional<TextList>, where a null argument leaves it empty and anything else goes through the existing TextList path. The other is to_python for EventValues, which builds a dict in the vector's order.

I reuse the TextList overload so list checking stays in one place. I declare both here next to their siblings. The comment says None also counts as "nothing", but the definition only resets on a null pointer. I need to check whether the parse layer turns None into null first, or else handle Py_None explicitly.

Tests should check several things. A missing argument gives every event, and duplicate names collapse in order. The dict's key order matches the event order. A non-list argument fails cleanly.